When a free-space fill finishes before the first progress refresh, the completion figures fall back on the free space estimated when the job was planned. The amount the fill actually found is lost, so the final display can be wrong. It should show the free space the fill really encountered.

In fillEnded, when the fill completes I mark its share as full by calling fillProgress with plan.freeBytes, multiplied by plan.passes for the total. plan.freeBytes is the free space known when the job was planned. The worker measures free space itself when the fill starts. A fill that ends in less than one refresh interval never sends that figure through the usual progress path, so the planned value is all the display ever gets. I can read the measured value directly from m_worker->liveFigures().freeAtStart and prefer it over the plan.

I fall back to plan.freeBytes when there is no worker, or when freeAtStart is not positive, which probably means it was never measured. Passes and totals still come from plan.passes. A test should run a fill shorter than one refresh on a volume whose free space differs from the plan. It should check that the final position equals the measured free space times passes. A second case with freeAtStart left at zero should confirm the plan value is still used.